The debug console's typed input is not reliable. If several lines arrive between polls, or a line ends in a carriage return before the newline, or a line is only partly typed when a poll happens, the lines should still run whole, once each, and in the order typed. A partial line should be finished by what comes later. A line added while the console is hidden should still be logged. With no console, printed lines and a log save should leave nothing behind. A SIGUSR1 that is dropped because live tuning is not running should be reported in the console instead of passing silently.

Today's terminal test swaps standard input for a pseudo-terminal inside the test process. It types one complete "help" line and checks two things: the line is left unread while the console is hidden, and once the console is shown it runs as ">help" followed by the help listing. That covers a single whole line arriving in a single poll. It says nothing about what happens when a poll sees two lines, a CRLF ending, or half a line. Those are the normal cases when someone types quickly or pastes into the terminal, so the console probably needs to keep a pending partial line across polls and split on line endings itself.

I want the terminal test to show this across two polls. I type "help\nhel" while the console is hidden and check that nothing is logged and the input is still waiting. Then I show the console and poll, which should run "help" and keep "hel". Then I type "p x\n", which should complete the line as "help x". The expected log ends in ">help x", which proves the fragment was held and joined to what followed, not thrown away or run early.

I am moving this test into a child process through EXPECT_EXIT, using a helper that gives the child a pseudo-terminal as its controlling terminal. That replaces redirecting stdin inside the gtest process. The console's terminal reading probably depends on the controlling terminal, and changing that for the whole test binary is not something to do in place. The child closes stderr before showing the console, so the echoed lines do not mix with the test's output. It reports success through its exit code. Inside the child I use plain early returns rather than EXPECT macros, because the child's assertion results would not reach the parent.

The line splitting itself does not need a terminal, so I also want a direct test through the console's typed-input entry point. It registers two CountingCommands and feeds "first\r\nsecond\nfirst\nsec". The log should then show the three complete lines in order, and each command should have received its lines with the carriage return stripped. Feeding "ond\n" afterwards should complete "second". Separately, the show/hide test should also assert that a line added while hidden still reaches the log, even though it is not printed.

For the debug log, the existing test calls SaveDebugLog with no console but never checks the result. I will remove the target file first and then assert that it was not created. After creating the console and polling it once, the log must be empty, so a line printed before the console existed is truly dropped and not queued for later. The check that long text is truncated to 255 characters stays as it is.

The last piece is SIGUSR1. The platform tests pin down that a signal raised while nothing is routed is recorded as dropped and can be taken exactly once. The console should then say so. In the test I create the console, install the handler, route to no window, raise SIGUSR1 and poll. The last log line should read "SIGUSR1 dropped: live tuning is not running." followed by a newline. This needs the include for UserSignal and csignal. It probably also needs PollDebugConsole to consult the dropped flag, which I still need to check in the console code.